The rules dialog and the "leave the game?" question in the desktop controls can open partly off screen. They do not close on the usual keys, and when they close, keyboard focus does not go back to the game window. Both dialogs should fit on the screen next to the game, close from the keyboard, and hand focus back to the game so play can go on without reaching for the mouse.

Today showRules creates a RulesDialog parented to gameWindow() with WA_DeleteOnClose and only calls show and raise. Its 560×620 size is set in its constructor, so on a small screen or with the game window near an edge it can spill off. askToLeave builds a QMessageBox with Да/Нет buttons and WA_DeleteOnClose. It has no close keys of its own beyond what QMessageBox gives, and after it finishes focus goes wherever Qt puts it, not reliably back to the game. The new window_fit helpers fix this in one place. I call placeOnScreen and returnFocusTo once, when the rules dialog is first created. Because it is deleted on close, the next showRules builds a fresh one and the hooks are set again. The rules dialog picks up its close keys in its own constructor.

For the question I add addCloseKeys and returnFocusTo. I do not try to place it, since QMessageBox probably centres itself over its parent already; that is worth checking. A close key has to count as No, not Yes, so that leave() is never triggered by accident. The statistics window gets the same close-key treatment. Tests should check that a close key on the question never calls leave, that focus returns to the game window after either dialog closes, and that the rules dialog's frame stays within the available screen geometry.